Once every connection place on the product HTTP server is taken, new clients are turned away. A handful of clients that open connections and then just hold them, or feed in a byte now and then, can therefore lock out everyone who actually wants a page until the idle time-out ends them. A full server should still serve a newcomer by giving up the connection that has gone quiet longest. A connection should also be ended when it gets no reply for too long, even if it keeps trickling bytes. Bursts of connects should queue rather than be dropped.

Today `adopt` keeps a plain counter, `connections_`, which goes up on accept and down when the socket is destroyed. Once it reaches `maxConnections_`, `adopt` logs a throttled warning and returns false, so the new socket is refused. Nothing records when each connection last moved, so the server has no way to prefer an active client over one that is only holding a place. I replace the counter with `lastActiveMs_`, a hash from socket to the time of its last traffic, measured on a `QElapsedTimer` that starts in the constructor. `openConnections()` becomes the size of that hash. Both `readyRead` and `bytesWritten` update the entry. When the server is full, a new `evictIdlest` scans for the oldest entry, removes it and aborts that socket.

I remove the entry before calling `abort()`. The socket is destroyed later, and its place has to be free at once for the newcomer. The `destroyed` handler removing it a second time does nothing. If the hash is empty, as it could be with a limit of zero, `evictIdlest` returns false and the newcomer is refused as before. The log message now says that a connection was closed to make room, rather than that one was refused. I also set the listen backlog to 1024, so a burst waits in the kernel instead of being dropped and retried a second later. The time-out's present handling of trickled bytes still needs a look; it has to measure time without a reply.

In the tests, `connectionsAreLimited` should touch the first connection so that the second becomes the idlest. It should then check that the extra client is served, that the second connection closes and that `openConnections()` stays at 3. A trickling test should confirm that a slow writer is cut off before it finishes its request, while other clients are served meanwhile.